The preset system editor only handles records and settings; the preset bar (name field, program menu, save/load/default buttons) has to be built by each plugin editor, and the two show hooks do nothing at this level. The preset layer should put the bar on screen itself. It should keep the name field and program menu in step with renames and loads, and redraw after a file load so changed knobs show.

Right now showProgramName and showBankNames are empty bodies in CPresetSystemEditor. The header comment says subclasses override them to update their own name field and menu. I'm moving the bar into this class, which now also listens for control changes, so these empty bodies go away. Their real versions, which set the name field and retitle the menu, will live alongside the bar code in the new source file. That way the definitions don't clash.

loadFile calls loadBankRecord or loadPresetRecord, and either can change every parameter, both the bar's controls and the subclass's knobs. I'm not going to have each subclass repaint, which is what the current split suggests. Instead, after a successful load I invalidate the whole frame here, guarded on frame being non-null, because records can be loaded without a window. For that I need the CFrame header. The catch path stays a no-op. A test should check that loading with no frame open doesn't crash, and that a bank load shows program 0's name and menu entry 0.